The tray menu offers no way to switch Flickmark off for the program the user was just working in. Today the only way is to edit the per-program lists by hand. The menu should show that program by name and offer two ticked toggles for it: gestures off, and Flickmark off entirely. A file name containing '&' must appear exactly as written.

Today `trayMenuItems(bool gesturesOn)` returns a fixed list. It starts with the "Gestures on" switch, then a separator, Configure and the rest, ending with Exit. `trayCommandFromId` accepts ids only from `GesturesOn` to `Exit`. I want the menu to take an optional description of the program last in front: its exe name and whether "noright.ini" and "disabled.ini" list it. With a program, two checkable items go right after "Gestures on". With none, the menu stays as it is now. I give the parameter a default, so existing callers and tests keep working.

I append the two new commands after `Exit` rather than renumbering the enum. That keeps existing ids stable. `trayCommandFromId`'s upper bound then has to move to `FlickmarkOffInProgram`. The exe name goes into a menu caption, where '&' marks a mnemonic, so I double every '&' before building it. The tray window also needs a `commandName` for each new command and has to act on a choice. Tests should pin down the captions, including "R&&D tool.exe", the ticks taken from the lists, the separator after the pair, and that id 8 now maps to None.